In Italian, an -are verb form in -ate with enclitic pronouns, such as "portatemi", is read as a past participle even when it plainly is the voi imperative. In "portatemi il libro" an article and a noun follow, and an imperative reading is the natural one. The wrong reading throws off agreement and other checks later in the sentence. Such forms should be taken as the second-person-plural imperative when a noun follows past its article, and also when the clitic is a compound like "glielo". They should stay participles before an adverb alone or with a clitic the engine does not recognise, such as "la".

Today GramitDisambiguateA leaves a token like "portatemi" with the participle reading, mood 'P' at byte 8 and person '3' at byte 3, whatever comes after it. The token's record carries its infinitive at offset 11, followed by the clitic string. So the information I need is already there: the lemma ends in -are, the surface form ends in -ate plus clitics, and the clitics can be read straight from the record. The problem is that nothing in the disambiguation pass looks at them. An -ate form cannot tell participle from imperative on its own, so the choice has to come from the context and from the clitic.

I want the rule narrow rather than treating every -ate-plus-clitic form as imperative. "portatela" can be a participle with an attached object in contexts the engine cannot rule out. Before a bare adverb, "portatemi subito" is also ambiguous. So I switch to mood 'M', person '5' only in two cases. The first is when a noun follows past its article. The second is when the clitic is one of the longer compound forms ending in l and a vowel, like "glielo", which hardly ever closes a participle. Clitics that are not on the list, "la" among them, keep the participle reading. That keeps false positives down at the cost of missing some real imperatives. The looser held-out corpus floors in the other test suggest that cost is acceptable for now.

The edge cases are these: a noun reached only by skipping the article, an adverb as the only thing after the verb, the compound clitic before an adverb, and an unlisted clitic before article and noun. The last case matters because the context is right for the switch but the clitic alone has to block it.

The test should build each sequence with TtTable and then store a participle record for token 0 through GramitStoreRecord and GramitSetTokenRecord. That record holds "portare" and the token's own clitics, taken from the test word's surface text after "portate". Before disambiguating, the test should check that GramitTokenText at offset 11 returns "portare", so that a bad record layout cannot make the check pass for the wrong reason. After GramitDisambiguateA, it should check byte 8 and byte 3 against 'M'/'5' or 'P'/'3' for each of the four cases. The disambiguation code itself still needs the matching rule, and its list of accepted clitics has to agree with these cases.